Text IDs for the work panel and the other job screens are written as bare numbers or as local constants in each source file. The same number has different names in different files: one file calls 51463 "idle" and another calls it "stopped". This makes it hard to see which string a control shows, and easy to pick the wrong one when editing or translating. These IDs should come from one shared set of names that match what each string means, used the same way in every file. What users see must not change.

The work panel gets its text in two ways. Some calls use bare numbers: the three skinned button faces use 51704, 51560 and 51565, and the origin-mode combo uses 51761, 51762 and 51763. Other calls use a private block of constants at the top of the file, such as kTextPrinting, kTextPaused, kTextIdle, kTextStopped, kTextCropped, kTextCopies and kTextResumed. The job queue, print records, task list, material dialog, image list and print options files each keep their own block like this. The names do not agree across files. Here, 51463 is kTextIdle. In the job queue, 51463 is kTextStopped, and the job queue's "waiting" is 51459. Here, 51466 is kTextStopped. So a reader cannot tell from the name which resource a call loads.

I want each file to use the shared names from the resource text header instead of its own constants. Giving the local names better spellings would not help. Each file would still define the value again, and nothing would stop two files from drifting apart. One header means each number has one name, and a wrong name fails to compile instead of silently loading the wrong string. The job queue and print records files now include the header. For this file I still need to check whether it already gets the header through an existing include, or whether it needs one. The local constant block goes away. kStatusNozzleRefused stays, because it is a status code and not a text ID. The kTextIds array also stays, because it lists control IDs.

The mapping has to keep the same numbers. The state that used the old "idle" value becomes IDS_TASK_STOPPED. The old "stopped" value becomes IDS_TASK_ABORTED. Printing and paused map directly. Cropped, copies and resumed become the IDS_TASK_ variants. The button faces become IDS_WV_ADD_FILES, IDS_WV_ORIGIN_HERE and IDS_WV_NOZZLE_STATUS. I am not changing the fallback strings like "Idle" and "Stopped". They only show when the resource is missing, and this work should change no output. So in some places the fallback text does not read like the ID name, and I am leaving that alone.

The origin-mode combo needs care. When headOption is nonzero, the first two entries swap places. The old 51761 is the fixed-origin string and 51762 is the current-origin string. So the ternaries must keep their order: fixed first when not reversed, current first when reversed. The third entry is always the auto-origin string. SetCurSel still uses originMode - 1, so the entry order must not change.

The other files get the same treatment. Job queue states, record results with their format strings, list columns, the resume menu item, the delete question, the material dialog caption and range warning, and the flatbed labels in print options all move to shared names. The job queue also swaps its bare status number 79 for a named error code from the error-code header. The material dialog is left with an empty anonymous namespace, which is harmless.

A test should pin the numbers. For each shared name this change brings in, it should check the value matches the number the code used before, for example that IDS_TASK_STOPPED equals 51463, IDS_TASK_ABORTED equals 51466 and IDS_WV_FIXED_ORIGIN equals 51761. Static asserts next to the header or a small unit test would do. A second check should confirm that the origin-mode combo lists the same strings in the same order for both headOption cases.